The RenderCamera header is laid out in a different style from the rest of the project. It uses two-space indentation, indented access labels and two spaces before trailing comments. It should match the project's house style, so that reading and diffing across files stays consistent and formatter runs stop producing noise.

The RenderCamera class declaration indents its members by two spaces and puts `public:` and `private:` one space in from the class. It also puts two spaces before trailing comments, both on the `halfHeight_` field and on the closing namespace brace. Other headers that change alongside it, such as the Surface and SceneFile headers, have the same mix. Those are being moved to four-space indentation with access labels flush against the class column and a single space before `//`. The cause is probably a formatter configuration that has changed or is newly applied, not anything wrong in the code itself.

I only re-indent here. Make, Ray, the Projection enum and its Planar, Cylindrical, Spherical and Parallel values, the fields and their defaults all keep their declarations and meaning. I leave the comments' wording alone too. Reordering members or rewording would mix behaviour review into a whitespace change. Nothing should change in behaviour, so there is nothing new to test. The existing build and tests simply have to pass unchanged, and a formatter check should come back clean.